The report daemon gives no way to ask how it is doing while it runs. To tell whether it is delivering sensor data, buffering it, or dropping samples, someone has to read the logs. We want the daemon to answer a "status" request on ubus under the name reportd, the way the supervisor and the BLE hub will. The answer should cover delivery outcomes, how much is held in memory and on flash against the configured limit, how many samples have been dropped, internet state, and how many devices have been heard. Field diagnosis and monitoring depend on this.

Today the Reporter subscribes to the brelix.sensor and brelix.manager events, starts the ubus server, and runs its mailbox main loop. The only traces of its health are log lines. ReportPass logs a warning when the sample limit is hit and TakeDropped returns a count. SendSamples switches directly on the Delivery that ReportSensorData returns and then throws it away. Handle calls AddActiveNode for each sensor event and ignores what it returns. So the numbers a status answer needs are computed and then lost.

My plan is to keep them where they already pass through. The dropped count gets added to a ReportStatus accumulator next to the existing warning. In SendSamples I bind the Delivery to a local so I can record it, with the batch size, before the same switch runs. I keep AddActiveNode's return value as devices_heard, which I take to be the active-node count.

The snapshot is built in RefreshStatus. It gets registered as a main-loop AfterPass hook and also runs once before Serve, so the very first request already has content. It returns early unless snapshot.Due(), which keeps the JSON rebuild cheap. The work is done on the main loop and not in the ubus handler because store, journal and these counters belong to the main loop. The only thread-shared input is internet_up, which I read through load(). MaxSamples(*nvram) logs when a setting is unusable, so I compute it once and cache it in samples_max. A missing journal reports zero flash samples.

The snapshot member has to be declared before the listener in the header so it outlives the server. A test should pin three things: delivered, retried and failed posts are counted with their batch sizes; dropped totals accumulate across passes; and a status request made before the first loop pass returns valid JSON.